The GUI bench's memory figure shows only what stays resident after a 10 MiB Shift-JIS text is loaded and the heap is trimmed. It does not show the peak reached while the text is being opened, and the peak is the figure that matters when opening large files. It also skips the real File > Open path and measures inside the same process as the other benches. I want the bench to report both the peak and the memory that remains after opening, for a few file sizes, with each size measured independently of earlier work.

Today MemoryBench loads an empty Shift-JIS text, trims the heap and reads VmRSS. It then loads the bench text through Load, trims again and reads VmRSS once more. It prints the difference as rss_bytes, only for 10 << 20 bytes, and main runs it before the key benches in the same process. Because malloc_trim runs before the second reading, everything the opening freed is already gone. The temporary copies made while converting a text are the costly part of opening a big file, and the figure never shows them. The editor loading path is now being changed to feed GTK's buffer a piece at a time, so that the whole text is never held as wide characters. I need a number that would show the effect of that change.

The kernel already tracks the figure I want: VmHWM in /proc/self/status is the high-water mark of resident memory. I'll generalise ResidentBytes into a StatusBytes(name) that reads any field, and keep ResidentBytes as the VmRSS case. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now, which gives a peak measured from the empty window onward. I can't be sure the reset takes effect everywhere. So after writing, I'll check whether VmHWM is within 1 MiB of VmRSS. If it isn't, the output gains a peak_includes_start flag so nobody reads an inflated peak as real.

A high-water mark is process-wide, and so is fragmentation left by earlier texts. Running several sizes, or the key benches, in one process would let earlier work leak into the numbers. So each size gets its own process. The binary re-executes itself through /proc/self/exe with the arguments "memory <bytes>". With one size argument it runs a single measurement; with "memory" alone it loops over 1, 10 and 32 MiB. The default run calls that loop instead of the old single in-process call. A failed child is reported on stderr, and the parent moves on. The child flushes stdout after printing so its line is written before it exits and the parent carries on. The new argument checks must come before the existing argc == 3 branch, or "memory" would be taken for a reading name.

To measure what a user actually does, the text should go through File > Open, not through Load. I'll write BenchText's Shift-JIS bytes to a temp file made with wxFileName::CreateTempFileName. The file is written and closed before the baseline readings, so building the text is not counted in the peak. Then I call form->View().OpenFile(path) and Settle, so GTK finishes its layout before VmHWM is read. After that comes malloc_trim and the final VmRSS read, then the temp file is removed. The peak is therefore taken before the trim, and the lasting figure after it, both relative to the empty baseline.

There are a few edge cases. The self-exec command quotes the executable path in single quotes, which covers spaces but not a quote in the path; for a bench binary that seems acceptable. The baseline is taken after the temp file exists, but the window still holds its empty document. The header comment and the output format change to add peak_bytes, and any script that parses the memory lines (probably bench/run.sh or whatever reads its output) still needs a look to accept the new field.

This is a bench, not a test, so nothing asserts on it. When I check it, peak_bytes should be at least rss_bytes for each size, and the flag should normally be absent. If the piecewise loading works, the peak should grow roughly with the file size, without a whole wide-character copy of the text on top.